The component script parser can only be driven by reading a script file from disk, and every command it finds runs for real. Tools and tests need to hand it script text directly and validate that text without side effects. Variable substitution and command lookup should still happen, and the result codes should match a normal run.

Today Run resolves the script path, reads the bytes with ReadFileBytes, cuts the text at the first NUL, and then splits and walks the lines itself. Reading the file and interpreting it are tied together, so there is no way to feed in text, and RunCommand always dispatches to command.run or returns fixedCode. I want to separate those two steps. Run will only resolve and read the file, clearing the text on failure. A private RunText will then do the NUL truncation, the empty check that returns rc::NoScriptFile, and the walk. A public CheckText will set m_bCheckOnly and call RunText. That way checking reuses the exact same line handling and result rules rather than copying them.

In check mode, RunCommand still matches words[0] against kCommands. It runs PreparedArgument on every word so that substitution is exercised, then returns kCommandOk without executing anything. A word that matches no command still goes down the normal path. m_bCheckOnly stays set once CheckText has been called, so later Run calls on the same object would also only check. I need to look at whether callers reuse the object. Tests should cover three things. Text holding a NUL stops at it. Empty text gives rc::NoScriptFile. A script of known commands checks cleanly without side effects.